The teacher editor window does not open over the window it is started from. It should cover exactly the parent main window's geometry, so editing a teacher looks like part of the program and not a stray window. A test should guard this.

This file is the teacher tests. One check already in it confirms that saving with an empty-looking name (spaces and a full-width space) gives the prompt "请输入教员姓名！". Nothing yet checks where TeacherEditorWindow is placed when it has a parent. So I am adding a test for that. It builds a plain QWidget as the main window, gives it the geometry 40, 30, 800 by 600, and opens the editor in Add mode with that widget as parent. It then requires the editor's geometry() to equal the main window's geometry(). That covers both position and size, not just size. The placement itself is done inside the editor, which I still need to look at.

The page frame header now lives under workspace instead of app, as in the other test files and pages that are moving the same way. So here I only change the include path and put it back in sorted order with the other includes.